Drawing orbits is too slow when many minor bodies are shown. Every one of an orbit's 360 points is reduced to whole turns in extended precision, and a scene is often recomputed for an instant it has already drawn. On very long ellipses the Kepler solve can also stop after its iteration limit without converging near perihelion and still hand back a point. Sampling should be cheaper per point and still agree with what `PositionAt` gives for the same instants, even at dates far from the epoch. Every point should come from a solution that has actually converged, for any eccentricity below 1.

Right now `TKeplerOrbit::Sample` starts at `JD`, adds `Step` before each point, and forms the mean anomaly in extended precision for every point. It passes that through `ReduceTurns` and only then converts to double. Because the reduced M jumps back by a turn once per orbit, the incremental guess has to detect the wrap. It rounds dM against a local `TwoPi` and adds the whole turn back onto E. The Newton loop then runs up to 12 times, breaks at |d| < 1e-12, and uses whatever E it has even if it never got there.

The extended reduction per point is the cost I want to remove. The points of one orbit cover roughly one period, since `Update` passes a step of (360 / N) / 359. So the whole turns of the first point are enough for all the others. I take the first instant's mean anomaly in extended precision, round its turn count once, and subtract turns·2π from every point's extended mean anomaly before converting. M then grows smoothly across the orbit and stays within a few turns. The wrap correction disappears, and E can simply follow dM / (1 − e·cos E).

To keep the subtraction exact, I split 2π into `TwoPiHigh`, with 40 significant bits, and `TwoPiLow`. For any turn count below 2^24 the high product is exact, which covers every date the program handles. I keep the accumulation `t += Step` in the same order as before by starting `t` at `JD + Step` and adding only from the second point on. That way the instants match what callers of `PositionAt` step through. I considered doing the reduction in doubles, but M far from the epoch would lose its fraction before the subtraction, so it has to stay extended.

For convergence, I cap the incremental Newton at 8 iterations and track whether |d| < 1e-12 was reached. If it was not, I restart from the start that converges for any e < 1. I reduce M to m in about [−π, π] to choose the sign, then add the turns back so E stays consistent with the unreduced M. I iterate with fresh `SinCosDouble` each step, because the small-angle `Turn` series is only valid for |d| ≤ 0.1 and drifts when many steps pile up. The loop runs up to 60 times to 1e-14, with a final fresh sine and cosine for the output. The first point still uses the same start formula as before. Its M is within half a turn of zero, so the sign test is sound there.

Alongside this, the orbit point store probably needs to remember the instant and elements it was computed for, so that `Update` can skip a second sampling of the same scene. Any write to the points should forget that key. The memory benchmark should pin the update threads to one, since it measures only the main thread's heap. Tests should compare `Sample` with `PositionAt` point by point: at an epoch-near date, at one many thousands of turns away, and for e near 0.99 with points around perihelion. Each point should agree within a tight tolerance, with no point left unconverged and with all `Count` callbacks made in order.